The fitting dialogs (BO05 through BO10, NU04, FE01/FE02 and others) still use their own fittings-specific macro family. Meanwhile the MI and HEB dialogs are moving to the shared parameter-dialog framework. The fittings family duplicates that framework, so any fix to exchange, validation or OK handling has to be made in two places. These dialogs should sit on the common framework and behave as they do now.

Today each fitting header includes FittingDialog.h and closes its class with FITTING_DIALOG or FITTING_VALIDATING_DIALOG. The validating form also gets its check steps through the definitions macro; for BO07 that is bo07::steps(). The tables specialisation lives under fittings::, and commands go through fittings::RunCommand. I am retiring that layer. Each class will declare HOST_PARAMETER_DIALOG(Class) from framework/DialogMacros.h, and the ones that validate will add VALIDATING_DIALOG() as a separate piece. That keeps host hosting and validation orthogonal, rather than needing a combined macro for each mix.

BO07 keeps its validation. Because the check now lives in the tables as bo07::check(), VALIDATING_DIALOG_DEFINITIONS needs no steps argument. BO09 and BO10 take any values, so they get only the host macro. The commands move to RunFixedKeyCommand with the same keys. NU04 calls paramdlg::RunCheck with the field directly. Tests should confirm three things: BO07 still gates OK on its check, the warnings show as before, and BO09/BO10 accept any input.